Creating a simulated chip is slow for large parts. The main array is allocated and erased in full when the chip object is built, and loading an image file then overwrites every one of those bytes. For a 16 MiB chip that means touching thousands of pages twice before anything useful happens. I'd like a simulated chip to be cheap to create and to load, ideally using huge pages where the system offers them. It must behave exactly as before: erased cells read as erased, a missing or bad image leaves the chip erased, and saved images keep their shape.

Today SimChip's constructor builds m_main as a std::vector sized to m_record.capacity and filled with kErased. That fill touches every page of the array up front. loadImage usually follows, and on success it copies the file straight over the same bytes, so the erase was wasted work. The vector also lives in ordinary heap memory, so a large chip costs one page fault per small page. The cost here is the eager fill plus the page size. The simulation logic itself is fine.

I want the main array to come from the project's large-allocation helper, which is allocateLargeBytes producing a LargeBytes. On Linux that helper uses aligned memory advised for huge pages. I'll wrap it in a small MainArray struct holding the pointer and the length, with data, size, begin, end and operator[] accessors. That way the existing uses of m_main.data(), m_main.size() and the iterator calls in std::copy_n and std::fill keep compiling. A vector with a default-initialising allocator would avoid the fill but not the page-fault count. Keeping the vector and simply erasing later would still pay for small pages. Unlike vector, the helper can hand back null instead of throwing, so the constructor must throw std::bad_alloc itself to keep the old failure behaviour.

The erase becomes lazy. A mutable m_mainReady flag records whether the cells hold the chip yet, and prepareMain fills them with kErased the first time they are needed. It has to be const because image() and saveImage() are const and may be the first to look at the cells. Every path that reads or changes the main array must call prepareMain or set the flag itself: image, saveImage, read, write and erase call it. setImage and a successful loadImage simply mark the array ready, since they have just written every byte. The failed-read branch in loadImage already erases both areas explicitly, so it only sets the flag.

The edge cases are the early returns in loadImage. A missing file returns true and must leave an erased chip. A file that cannot be opened, or whose size is neither imageSize() nor a main-only dump, returns false and must also leave an erased chip. Each of these calls prepareMain before returning, or the cells would stay as raw, uninitialised memory. I also need to check cellAt and any other helper that reaches m_main outside read, write and erase. If one can run before those entry points, it needs the same guard. A zero-capacity chip still gets a non-null pointer because the allocator mallocs at least one byte.

There are knock-on changes. saveImage's writeAll lambda took a const std::vector reference; it now takes a pointer and a length so it can serve both MainArray and the OTP vector. The header needs the LargeBytes include and the new member. MainArray owns a LargeBytes, so SimChip probably stops being copyable; whether anything copies a SimChip still needs a look.

Tests should pin down the observable behaviour rather than the laziness. A freshly constructed chip's image() is all kErased. Loading a missing path, an unreadable path or a wrongly sized file leaves image() erased. A main-only dump loads its bytes with the OTP area still erased and saves back in the same shape. A read, write or erase issued without any image load sees erased cells, and setImage followed by read returns exactly the bytes given.